The FTDI and D2XX library loaders each carry their own copy of the logic that resolves required functions and reports the first one missing. The copies already differ in shape, which invites drift. Both loaders should resolve symbols and report the first missing function the same way.

Right now FtdiLibrary's constructor defines a local lambda that calls module_->Find for each slot. It keeps a complete flag and writes load_error_ the first time a lookup fails. D2xxLibrary has a near-identical lambda with a slightly different branch structure. Both aim at the same behaviour: fill every slot, but name only the first missing symbol. Keeping two hand-written copies in sync is the real problem. I'll move this into a small FunctionLookup class next to SharedLibrary. It records the first missing name and exposes Complete() and FirstMissing(). Each caller then builds load_error_ itself after all lookups, using the same "<path> lacks <name>" text.

The lookup object holds a reference to the library and the first missing name, and stays internal. The message stays the same because it is built with identical concatenation. Lookups still continue past a failure. A test should load a library missing two functions and check that the error names the earlier one. It should also check that a complete library leaves FirstMissing() empty.